Fetching a URL whose response body is larger than about a megabyte currently fails with "response too large", even when the server answers normally and the caller only ever looks at the beginning of the text. A big but legitimate page therefore turns into an error. Large responses should succeed: the caller gets the first part of the body as text, and the rest of the body is still read to its end and discarded. Memory use must stay bounded, and the request must still end within its existing time limits, so an endless stream cannot grow memory without limit.

Today BodySink counts every byte in Received. When the count passes kMaxBody, which is 1 << 20, OnBodyData sets TooLarge and returns a short count. That aborts the transfer, and FetchUrl reports "response too large". The limit was meant to protect memory and to stop an endless stream from holding the caller. In practice it also rejects ordinary large bodies that nobody needs whole.

I'll replace the abort with truncation. Result keeps at most kKeptBody, 64 KiB, of text. Once it is full, OnBodyData returns the full length without copying anything, so curl reads the body to its end. Aborting at the keep limit would be the simpler option, but then the size of the page still decides between success and failure, and that is the thing I'm trying to remove. The cost is that a flooding server can now hold the request up to the time-out. The request's time limits still apply to that case, and memory stays bounded by the kept part.

The truncation happens in FinishRead. It appends only min(room, strnlen(...)), so the per-read NUL handling stays as it is and Result never grows past kKeptBody. The early return checks for Result.size() == kKeptBody. That equality is exact because FinishRead caps the size at that value. It sits before the status check, which is harmless: Result can only be full after StatusChecked is already true. I'll reserve Read to kReadSize and Result to kKeptBody in the BodySink constructor, so the callback never allocates. That lets me mark OnBodyData noexcept, which matters because an exception escaping into curl's C callback would be undefined behaviour. FetchUrl loses its TooLarge branch, and its error becomes either empty or FailureCause.

For tests, a chunked endpoint serves 16 MiB and counts the bytes it hands out. The fetch should be Ok, the served count should equal the full size (proving the body was drained), and Text should be exactly the first 64 KiB, which are all 'a'. Any existing flood test that expected a fast "response too large" failure needs a look, along with its describing comment. Such a test should now expect the time-out failure, with memory limited to the kept part.